When a success reply's body does not arrive whole, the session transport accepts it as good. A gzip stream that is cut short or broken is taken for as much as could be read. A chunked body whose first chunk size is garbled comes out empty. A JSON request can then read a truncated answer, and a download can save a damaged file.

A success reply whose body ends before its declared length, fails its chunking, or has a coding that cannot be undone should fail. The API should report it as an unexpected response, just as it does for an oversized reply. A reply with a failed status should still count, but without its broken body. A reply head that never finishes arriving should be reported as unreadable, not as a plain timeout.

Today `send` relies on Qt for everything past the head. Qt adds its own Accept-Encoding and quietly undoes gzip. Once a status is present, the only error that is not rethrown as a `TransportError` is one that `isStatusError` explains. The checks run in a fixed order: cancellation, then `tooLarge`, then `timedOut`, then `unreadable`. As a result, a head that Qt keeps waiting on (a line end that never comes) surfaces as "The request timed out." A body Qt decoded from a damaged stream is handed back as if it were complete.

The root cause is that Qt's readers are lenient. Its decompressor returns whatever it managed to inflate from a cut or broken stream. Its chunked reader treats an unreadable chunk size as the last chunk, so the body comes out empty. Nothing compares the bytes we collected in `outcome->body` with what the head declared. I don't want to trust Qt's decoding, so I'll send Accept-Encoding myself whenever the caller hasn't set one. That should keep Qt from decoding, and I'll decode with `ContentCoding::decode` under the same `maxBody` cap, treating its `DamagedReply` as "not whole".

The wholeness check belongs in a small `readWhole` helper. It first skips replies that carry no body by definition: HEAD, 204, 304 and 1xx. If Content-Length parses, the body size must match it exactly. A chunked body must not be empty, because a server that really means "empty" sends a length of 0. I skip decoding when the codings header is blank, or when the declared length is 0, since an empty body with a Content-Encoding header is legitimate.

The error handling after the head needs reshaping. Any error with a valid status is now either explained by the status or means the body was cut. I'll compute `cut` so that for a 2xx any error counts, and for other statuses only an error `isStatusError` doesn't cover counts. When a reply is cut or not whole, a success status throws the new `DamagedReply`. A failed status keeps its status but clears its body, because what it said is lost.

For the hanging head, I'll record `requestSent` and whether `metaDataChanged` ever brought a valid status. If the deadline passed (`timedOut`, or probably Qt's own transfer timeout showing up as OperationCanceledError) after the request went out and before any head arrived, I'll raise the unreadable `ProtocolFailure` ahead of the timeout. Reading `status` and `error` has to move above these checks. The message text can become a shared constant.

Beyond this file, the transport header needs a `DamagedReply` class, and its contract comment must mention it. The API's `sendJSON`, `upload` and `download` each catch `ReplyTooLarge` separately. I'll fold that into one `receive` helper that maps both exceptions to `APIError::invalidResponse`. `sendJSON` must then rethrow `APIError` before its catch-all.

Tests need a raw server that can close after answering, plus a gzip helper that can cut the stream short. The rows should cover broken gzip, cut gzip, a body shorter than its Content-Length, and a garbled chunk size. Each must fail for a 200. A failed status in the same situations should return its status with an empty body. Valid gzip, and an empty body with length 0, should still pass.